Collecting scans from the cloud is slow on rural links, where every round trip to the table service costs 50 ms or more. Today the changed sessions' scans are read essentially one session at a time: only the next session's read overlaps with writing the current one. A run with many changed sessions therefore spends most of its time waiting. Several sessions' scans should be read at once. The local store must end up exactly as it does now, with the same result line, and this must also hold when one session's read fails partway through the run.

Right now the sync uses a small prefetcher, CloudPrefetch. It takes a sibling connection from TableService and starts one async read of the next session's scans while the current session is written. It also starts the lookups on a future of their own. In takeScans, if the uid matches what was prefetched, it uses that result; otherwise it reads synchronously. So at most one scans request is in flight at any time, and the total wait grows with the number of changed sessions times the round trip. That cost is what hurts on slow links.

I want a fixed pool of reader threads, each with its own sibling connection so no connection is ever shared between threads, working through the list of changed session uids. The store still takes the results strictly in the cloud's order, by index: takeScans(i) blocks until slot i is done. That ordering is the whole point. Writes, error accounting and the result line then happen exactly as in a sequential run, no matter which read finishes first. I could instead launch a std::async per session, or write sessions as their reads complete. The first puts no bound on connections or on memory held by unread scan lists. The second changes the order of stores and messages and makes runs nondeterministic. So I bound the readers by a concurrency setting, and I bound how far they run ahead by a window of twice the worker count past the last taken index.

There are edge cases to handle. With no TableService nothing is started and takeScans falls back to the direct call, so the usual "not started" error surfaces. With an empty uid list no workers are spawned. If the run stops early, the destructor has to signal the workers, join them, wait on the lookups future, and free any scan lists in slots that were read but never taken, so nothing leaks. A failed read must land in its slot with its CloudError, just as a sequential failure would, so the caller's handling stays unchanged.

The header needs a way to set the reader count for benchmarks and tests. The default is 8, and 1 means one session after the other. The sync code needs the thread, mutex, condition variable and map headers.

The test has to show that the parallel result equals the sequential one, failures included. I store twelve sessions with a few scans each, plus one lookup. Then I put a fault server in front of the emulator. It answers 500 for any request whose $filter mentions one chosen session's uid and forwards everything else. Forwarding means copying the request headers except Host, Content-Length and the address and port pseudo-headers, percent-encoding the query parameters again with QUrl, and passing the x-ms- headers back. The table endpoint environment variable then points at the proxy, the service restarts, and the retry policy is tightened to a 10 ms delay so the failing session doesn't stall the test. That delay needs the chrono literals.

For 1 and then 8 readers I sync into separate database files and dump each session's local scans plus the ScanSession and Lookup row counts. The test asserts that both dumps and both result lines are equal. The line must start with "Updated 11 sessions and " and mention "1 changed sessions could not be collected". The failing session must have no stored scans. Afterwards I set concurrency back to 8 so later tests see the default.